When an upload fails, the caller of the HTTP request helper gets too little back to act on. It cannot tell the user whether the connection was refused, the request was cancelled, or the server answered with an error status. It also cannot tell whether any of the request body had gone out. That second point decides whether sending the request again is harmless or could make the server take the same upload twice. The request should report the transport error, the HTTP status, and whether the body had begun to go out. Ordinary error statuses such as 404 should count as answers, not transport failures.

HttpRequest takes a designated-initializer options struct: url, method, extraHeaders, a bodySource that hands out pieces, a bodyProgress callback, and probably a cancel flag. The caller gets nothing that separates the ways a request can end. A refused connection, a cancel, and a 404 probably all look alike from outside. Nothing says whether the body had begun to go out. The upload job needs both. It has to word its message to the user, and it has to decide whether a retry is safe, which matters more now that the program stops a running upload job on interrupt.

I want an optional out-parameter in the options, an HttpOutcome pointer, with transportError, status and bodyStarted. An optional pointer leaves existing callers alone, where changing the return type would force edits at every call site. transportError carries the WinHTTP error code, for example winhttp::kErrorCannotConnect or kErrorOperationCancelled, and is 0 whenever the server answered. status is the HTTP status when there is one, so a 404 gives status 404 with no transport error. bodyStarted turns true once a piece of the body has been handed to the transport. It must never be true for a request with no body.

The edge cases are about timing. If cancel is set before connecting, the outcome must say cancelled with bodyStarted false, even though a body source was given. If cancel happens after the first piece, it must still say cancelled, but with bodyStarted true, because the server may already hold part of the body. A refused connection happens before any body goes out. A full 200 answer has bodyStarted true. The HttpRequest implementation and its header need the new field filled on every exit path, and the upload caller probably needs a look so it uses the outcome.

The test should be table-driven over four cases: a port nobody listens on, a normal upload to /up, cancel before starting, and cancel set from bodyProgress after a piece. Each case checks all three fields, using a 300000-byte body in 65536-byte pieces. The cancel flag becomes a std::atomic<bool>, hence the atomic include. A final GET of /missing pins down that 404 is an answer and a GET has no body to start.